Designing a lossless matching ladder over a band is slow: the search scores very many candidate ladders, and each score steps every element through every frequency and measures every frequency's return loss in full. This holds even when a candidate is clearly worse than the ones the search already keeps. I want lossless ladders scored much faster, and a hopeless candidate should be dropped as soon as that is certain. The numbers must not change: any worst case that is reported has to equal today's value to the bit, so that designs and tests stay as they are.

Today `ladderReturnLoss` walks the frequencies one at a time. At each one it steps the elements from the load towards the source through the analysis's own element steps, treating a DIST CAP pair as one step. It then takes `heldReturnLoss` of the resulting node against the target and keeps the minimum. The search calls this for every candidate, and it pays for a hypot and a log at every frequency. The search only ever compares the score with other scores, so most of that work is spent on answers that are already decided.

I'll keep the existing loop, renamed `cascadeReturnLoss`. It still serves callers that want the per-frequency array, and any case the fast path cannot handle. Beside it goes a scorer that takes a floor and an in-out `first` frequency. It steps four frequencies at a time so that their independent arithmetic overlaps. Capacitors, inductors and L-C pairs are stepped by a copy of `elementImmittance`'s and `placeSeries`/`placeShunt`'s arithmetic, operation for operation, including the `nonZero` guards. Lines skip the circle crossings that only the chart needs. Every other kind still goes through `elementStep`. Approximate arithmetic is not an option: the result has to match the cascade bit for bit. A lighter fix that only returns early from the present loop would still pay for the log at every frequency.

Frequencies are ordered by their squared reflection, below/above, with no hypot or log. A frequency whose squared reflection reaches the floor's, 10^(-floor/10) widened by a tiny margin, is measured exactly and returned at once. That answer lies below the floor but never below the true worst. Frequencies whose squares fall within that margin of the current worst are kept in a small buffer of eight, together with their nodes. At the end they are measured by the tuning screen's own measure. When the buffer fills, the entry in its first slot is measured into the running exact minimum, so no close contender is lost. `first` is set to the worst frequency found, and the next nearby candidate starts there.

There are several edge cases. A node whose resistance is not positive, or whose reactance is not finite, gives 0, which matches `heldReturnLoss`'s 0. Squares that underflow below 1e-280 or overflow are measured directly. A short final block repeats its last frequency, but only real frequencies are scored. More than 32 elements, or an empty problem, falls back to the cascade. `first` is clamped into range. A DIST CAP pair is consumed as one step, as it is now. `ladderReturnLoss` without a per-frequency array now goes through the fast path with an unbounded floor. The model headers it needs come in through `ElementModels.h`, which replaces the duplicated `Analysis.h` include.

Callers have to change too. The header declares the new scorer. `LadderSearch::score` gains a floor overload that uses it when the ladder has no losses, and `objective()` passes the floor through. `optimiseLadder` keeps the best spreadStarts scores seen so far and scores later spread points against the worst of those. Because truncated scores then tie or sort differently, its sort becomes stable so that equal scores keep the spread's order. The restart threshold is also lowered. Whether every user of the boxed objective supplies a floor still needs a look.

Tests should pin down that, with an unbounded floor, the fast worst equals the cascade's worst to the bit. That needs ladders covering series and shunt caps and inductors, L-C pairs, lines and DIST CAP pairs, and problems with odd frequency counts. With a finite floor, any answer above the floor must equal the true worst, and any answer below it must not fall below the true worst. `first` must end on the worst frequency. An independent optimiser on random problems should also do no better than the search.